RewriteText is moving to a new streamed engine, so PairIndex will no longer be covered by the test that checks changes and protected words. Both fast engines should be held to the sequential reference: the same output text, the same change list and the same replacement count.

Today RewriteDetailsTest checks only two engines. It calls RewriteText and RewriteTextSequential, compares their output, `changes` and `replacements`, and then checks the marked rendering against `c.marked`. RewriteText is now backed by the streamed engine instead of forwarding to PairIndex, so this test will stop touching PairIndex. A bug in how PairIndex records changes or honours protected words would go unnoticed here.

I will include pair_index.h and add a third RewriteDetails, `indexed`. I will run `PairIndex(pairs).Rewrite(source, protect, &indexed)` and expect the same result, and I will compare its changes and replacements with the sequential ones, tagged with `c.name`. The marked check can stay on `fast` alone: once the outputs and change lists are all equal, a second rendering adds nothing. The fuzz target and the differential test need the same treatment. They should call both fast engines directly, and the differential test should draw longer head words, up to 12 bytes, so the streamed engine's key length gets exercised.